Checking whether a custody event is valid, or whether its recurrence falls inside an interval, currently prints the "unable to generate date" line whenever the repetition cap is reached. These checks only count dates, so the line is misleading noise. It should appear only when dates are actually generated for use.

Right now repetitionDates appends dates that fall before the end limit. Once the list holds more than maximumRepetitionCount entries, it always calls printLine(unableToGenerateLine) and returns. CustodyEvent::isValid calls it only to compare the size against the cap, and hasRepetitionInInterval calls it on a copy with a moved repeatUntilDate only to look at the first date. Both paths write the line even though nothing is damaged. A long interval in hasRepetitionInInterval can hit the cap just as easily. I could duplicate the loop as a counting-only variant, but that would split the generation logic.

Instead I give repetitionDates a second parameter, an enum CapLine with the values written and silent, defaulting to written. Existing callers keep the line, and the two checks pass silent. The returned list is the same either way, so isValid's comparison with greater-than maximumRepetitionCount still works. A test should pin down that a rule exceeding the cap makes isValid return false and writes no line, while a plain repetitionDates call still writes it once.